When a run is long enough to feed its diagnostics on a second core but the system refuses to start another thread, the run fails on the thrown exception. It should instead carry on with the diagnostics fed in line, only slower, and the series and meter must stay intact.

Today the run setup emplaces a ParallelFeed whenever the run is alone (no slowdown, nothing connected to runStepped) and long enough to be worthwhile. It then calls recordStart and points m_window.m_parallelFeed at it. The ParallelFeed constructor moves the window's m_diagnosticsSeries into its own storage and then starts a std::thread. If the thread cannot be created, std::system_error escapes and the run is lost. Worse, the series has already been moved out.

My fix is to catch std::system_error around the emplace and let the existing else branch feed in line. That means the check after it has to test whether m_parallel is engaged, not the earlier condition. For in-line feeding to work, the constructor must give the series back before rethrowing. It already copies the meter instead of moving it, so the meter probably stays as it was.

I would rather keep the choice in the caller than make ParallelFeed silently run without a thread, because the single-threaded path already exists there. If the emplace throws, the optional stays empty.

A test should force thread creation to fail. It should then check that the run finishes with the same diagnostics, and that m_parallelFeed stays unset.